Mustache rendering has no overall limit on work. Sections nested over short lists, partials that are included many times, and templates found in the data can blow up into exponential work or unbounded recursion. Such renders should stop with a clear rendering error, well inside reasonable time and memory, instead of hanging.

MustacheTemplateOverride::resolveTemplateComponent currently loops over every one of its own m_components for each component it resolves, handing the result on to the next. When an override is in force, every component rendered anywhere passes through here. So when a partial is included twice inside an override, and its partials in turn are too, these passes multiply. I'm adding a shared rendering budget across templates, sections, enumerables and accumulator tags, and this loop has to count toward it in the same way MustacheTemplate::resolveTemplateComponent does. Otherwise the override path stays an uncounted route to exponential work.

Resolution returns a component and has no error out-parameter, so it can't fail here. When spendSteps refuses, I break out and return the component as resolved so far. The next rendering step in renderComponents or the section loop then hits the exhausted budget and reports the error. A test should check that a partial included repeatedly under an override ends with the "Rendering took more than … steps" error.